Saving the button configuration opens joyconfig.dat with truncation before writing. If the write fails or is interrupted, the saved configuration is left empty or partial. A failed save should leave the previous file whole, as progress saving already does.

Right now writeButtonConfig opens kButtonConfigFile as an ofstream with trunc, streams the formatted text, and flushes. On failure it shows kCannotOpen and returns false. Truncation happens the moment the file opens, so any failure after that, such as a short write or a crash, destroys the old config. The progress writer already avoids this. It writes a ".tmp" sibling through a private writeDurably that fsyncs, then renames the temp over the target and removes the temp on failure. I'll move that logic into a shared replaceFileSafely in data/SafeWrite.h that takes a path, bytes and size. Both the progress writer and writeButtonConfig then use it, instead of copying the temp-and-rename steps into this file.

The config is text, so I format it into a std::string and pass its data cast to uint8_t. The message and the false return on failure stay the same. A test should make "joyconfig.dat.tmp" a directory so the temp file cannot be created. It should then check that writeButtonConfig returns false and that the old joyconfig.dat bytes are unchanged.